The region screen's Castles page can name the wrong provinces. A campaign saved by an older game keeps running numbers 1..21 in its castles where province ids now belong, so after loading such a save the page lists provinces the clan does not hold. It should name the provinces the castles really stand in, as the kit's world places them, and only provinces the saved world still has. The Army page should also show rifles alongside men and horses. Its figures should add up to the troops it states, by a rule printed on the page.

The current region test plays the fifth campaign and walks the Velmor's Castles, Lord and Army pages in one loop. It builds its expectations from the world itself. It collects castles whose owner is the Velmor, and it collects provinces whose id matches some Velmor castle's region. It then checks that the screen agrees. That check is circular: if castle regions hold stale numbers, the test computes the same wrong provinces and passes. It also compares provinces sorted, so order is never pinned. On the Army page it checks men, horses and troops, but not rifles, and nothing ties those figures to the troops.

The cause lies in saved data. Older saves put 1..21 in each castle's region, so the lookup by id names whatever province happens to carry that number. The remedy belongs in the game: castles get placed in their province by name from a table the game owns, and on load any castle whose region is no known province id gets placed again. Until now the castle-to-province mapping lived only in the kit's world builder. For the test, the honest expectation is a fixed list: the fifth campaign's castles in page order with the seat first, and the provinces Kai, Shinano, Surugu, Mikawa and Totomi. I'd rather spell these out than derive them from Doc(), because deriving them is exactly what let the bug through.

The page reading is long and needed twice, so I'll lift it into a fixture, CampaignRegion, with helpers for reaching the fifth campaign's map and the Velmor region. ReadRegionPage keeps all the present checks: no unread letters, the page bare outside its lines, the lord's face drawn on the Lord page. Inside it I'll switch the ASSERTs to EXPECTs with an early empty return, since a helper that returns a string cannot use ASSERT. Small parsers pull words out of the read text. They drop commas, full stops and "AND", and strip the seat mark from the castle list. The province list picks between singular and plural labels. FigureAfter returns -1 when a label isn't followed by a digit, so a missing figure fails the comparison instead of throwing.

The Army page gets stricter checks. Rifles must equal the clan panel's first stock figure and be above zero in this campaign. The page must state "TROOPS: MEN, PLUS 2 PER HORSE AND 3 PER RIFLE", and men + 2×horses + 3×rifles must equal its troops and CountTroops. Since the stock now comes from the panel, the ClanStock include can go.

The second test fakes an old save. It renumbers every castle's region 1..21 and deletes Totomi from the states, then autosaves. It goes back to the main menu and loads the first slot through the load dialog. The menu-loading helper currently lives in another fixture and needs to move onto the campaign way so both can use it, which also needs the LoadGameDlg header for kOkButton. After loading, the castle list must be unchanged, Hollendane and Hamamatsu included. The provinces must be the four that remain, in order. Hollendane and Hamamatsu stand in a province the saved world lacks, so Totomi must not appear, and neither must any province picked up through a stray number.

Both tests run at widths 1024 and 1280 through their own instantiation, since the fixture is a new suite. Screenshots are kept for the Castles and Army pages and per width so a failure can be looked at.